The test helper that launches a child process can only connect its standard input and output to pipes. Tests therefore cannot see how a program behaves on an interactive terminal, such as a dedicated server's console that acts on typed keys. Tests need a way to run a child on a real pseudo-terminal. They should be able to type into it, read what it draws, and still capture standard error separately.

Today the child process class wires standard input, output and error to three pipes in its constructor. The child dups them onto 0, 1 and 2 before execve. A program that checks isatty, or needs a controlling terminal, sees no terminal and takes its non-interactive path. That is the behaviour I need to test. I am adding a second constructor tagged with an empty Terminal struct rather than a bool parameter. A bare bool next to the program and args would be easy to misread, and the tag reads clearly at call sites. Both constructors call a shared private start() that takes the flag. I store the slave name, which tests can read through terminal_name(). The parent keeps the master side. Its descriptor replaces the stdin writer and the stdout reader, so the existing writer and reader threads work unchanged. Standard error stays a pipe so diagnostics stay separate from screen output.

In the child I call setsid and then open the slave. Doing it in that order makes the slave the controlling terminal. I also set a window size so that line layout is predictable. One edge case is close_stdin. Closing the master would hang up the child, so in terminal mode close_stdin should only stop writing. That needs checking in the implementation. The dedicated-server helper also needs a matching Terminal overload. A test should check that the child sees a tty on stdin and stdout, that written text arrives as keystrokes, that out() collects the echoed screen, and that stderr is still captured on its own.